The window's constructor takes an optional link pointer whose empty default silently means "use the real serial link". This ties the header to the complete link interface and leans on a fragile moc placement comment. The program should build its window plainly, with tests supplying their link explicitly.

Today frmMain takes a std::unique_ptr<ISpirit> defaulting to empty, and the initializer falls back to makeProgramLink() when it is null. The default argument is the reason the header pulls in link/Spirit.h "complete". A comment also explains why moc_frmMain.cpp must be included at the bottom of the source file: the meta-type code default-constructs the window and so destroys an empty link pointer. The main program in the paint benchmark has to spell out an empty unique_ptr to get the serial link. The plan is a no-argument frmMain() that delegates with makeProgramLink, plus an explicit constructor taking a std::function factory that is called once, when m_spirit is initialized. I prefer this over keeping the nullable pointer because then "nothing" no longer doubles as a sentinel.

That changes every caller that hands over a pointer. In this window test file, makeWindow and exitDuringAndAfterAScan have to wrap their LoggingLink and ScriptedSpirit through a giveLink helper from support/LinkFactory.h. The helper turns an owned link into a factory, which is awkward because std::function needs a copyable callable. The same goes for the scripted-window helper and the rig and recovery tests. The counting tool can move its link out of a by-reference capture instead. Tests should still reach the raw link after construction, so the pointer they keep must point at the very object the window owns.